The test helpers for the xiangqi move generator can only check positions reached by legal play. They cannot print a failing position, list the pieces that give check, play a move on a copy of the board, check that a move has the shape its piece allows, or build arbitrary boards. Without these, randomized and invariant tests of check detection and move-count bounds are hard to write and to debug.

Right now the test-support header offers the reference move list, EngineLegalMoves, and ScratchPosition for static storage. That is enough to compare the engine's move list on positions from real play, but not much more. I want property tests that throw random placements at the engine, and for that I need a few more things: a way to name a failing board in an assertion message, which I'll do with FEN placement plus side; the reference set of squares checking a king, counting the other king when the two face each other on a file with nothing between; and a copy-and-play into an out-parameter. The out-parameter is needed because a Position is too big for the stack. Only Board and SideToMove get written, since that is all the reference rules read.

FitsPiecePattern is a coarse geometric filter. For the king it accepts orthogonal single steps, advisors take diagonal steps, bishops take 2x2 jumps, knights take L-jumps, and rooks and cannons take any line. A pawn takes a forward step, with direction set by side, or a sideways step. It ignores blockers and palace or river limits on purpose. The point is that every engine move must pass it, and that the per-piece bounds hold even with such a loose filter. LoadRandomPlacement puts each piece on a free square with probability density. It ignores legality, so a king can be missing, and RefAttackers has to return nothing when that happens. Tests should cover that missing-king case and the facing-kings case.